The file view pane's texts are split between two sources. Its window title comes from a string table that the pane receives and keeps its own copy of. Its context menu entries are hard-coded in Chinese, so an English user sees Chinese entries such as 打开(&O) and 剪切(&T). The pane should follow the application's chosen UI language the same way the rest of the frame does. That means an English title and menu entries when English is chosen, and the familiar Chinese wording when Chinese is chosen. The pane should no longer need a string table handed to it.

Right now CFileView takes a `const StringTable&` in its constructor and stores a copy in `m_strings`. It reads the title through `m_strings.text(StringTable::kFileViewTitle)` and passes the table on to CFileViewToolBar. The context menu that `buildContextMenu` builds through `BuildCommandMenu` uses literal Chinese strings. Those never change with the language, so English users get a half-translated pane.

The frame is moving from the string-table approach to Qt translation catalogues chosen by language. The output window already makes the same move, setting its title and tab labels with `tr()`. So I use `tr()` here too: "File View" for the title, and English source texts for the menu items. The Chinese wording then lives in the Chinese catalogue and not in the source. Keeping the string table for just this pane would leave two mechanisms side by side. Translating only the title would leave the hard-coded menu untouched. `tr()` with English source strings handles both and lets the English build work without a catalogue. I keep the mnemonics and the tab-separated shortcut hints inside the translatable text: "Cu&t\tCtrl+X", "&Copy\tCtrl+C", "&Open", "Open &With....". That way translators can move the accelerator, and BuildCommandMenu presumably still splits on the tab as before.

The constructor loses its strings parameter, so it becomes `explicit CFileView(FileTree&, QWidget*)`. The header drops its stringtable include and the `m_strings` member. The toolbar is built as `CFileViewToolBar(client)`, so the toolbar's constructor needs the same change. Whoever creates the pane, probably the main frame, has to stop passing the strings. I include the command-texts header for the shared command wording. Whether anything in this file ends up using it still needs a look.

A test should build the pane under each language and check the title and each context menu entry. Under English it should see "File View", "&Open" and "Cu&t". Under Chinese it should see the catalogue's texts, which should match the old 打开(&O)-style strings. The test should also check that the Chinese catalogue really contains entries for these source strings, so that a missing translation does not quietly fall back to English.